The archive and error-record code still speaks Qt string types. cError takes and returns QString, and so do the reader's load path, file names, blobs, runtime-error text and the CRC helpers. That ties the archive core to Qt when it should be plain C++ that the app and CLI layers adapt to. I want the core to take and return UTF-8 text and plain byte data, with Qt conversion done only at the application boundary. The error-record behaviour must not change: fixed texts for its own numbers, empty for zero, stored text otherwise, and Clear wiping both.

Today cError keeps its description as a QString. Description() hands that QString back, except in two cases. For a number in the record's own table it returns the fixed text, whatever was stored. For number zero it returns an empty string. The tests in this file check exactly those rules. A fresh record is number 0 with an empty description. A table number such as 1001 reads "File not found." even after setDescription stores something else. Numbers outside the table, like 1000, 1006, 7, -1 and 57, read back the stored text. Changing the number back and forth keeps the stored text. Clear empties both, so setting 63 afterwards still reads empty.

The archive layer is moving off Qt types, and cError moves with it. setDescription will take UTF-8 text and Description() will return UTF-8 text, probably a standard string, instead of a QString. The test file then no longer compiles as written, because it passes QStringLiteral values in and compares the result against QString::fromLatin1 of the table text.

I could rewrite every expectation in plain std::string terms. Instead I'll route the tests through the same conversion helpers the app layer uses at the boundary. These are UTF-8 out of a QString on the way in and QString out of UTF-8 on the way out, taken from the app's Qt text header. That keeps the expected values exactly as they read now, including the QString::fromLatin1 comparison against the parameter table. It also makes each test exercise the real round trip that callers like the CLI's OpenArchive will go through. Keeping QString overloads on cError would be less churn, but it would leave the archive core depending on Qt, which defeats the point.

Edge cases. The empty description has to survive conversion as an empty QString, both for a clear record and for one whose stored text is hidden behind number 0. The table texts are plain ASCII, so their Latin-1 and UTF-8 forms agree and the comparison stays valid. The Clear test matters most here. It checks that the stored text is really gone, not just masked by number 0. The new storage must still be reset by Clear, not only the number.

The same move ripples outward. cBig::Load takes a UTF-8 path. Name, GetFileName and GetFileBlob return non-Qt values that callers convert. BigRuntimeError's source compares directly against a C string, and its description is converted before use. GetCrc32 and GetCrc64 take UTF-8 input. The CLI's entry reading and archive opening wrap each call, and the timestamp-text helper now comes from the app side rather than support. NameKey still appears to accept a QString, so I should check how it feeds GetCrc64 now. I also need to confirm that hashing UTF-8 bytes gives the same values the existing CRC tests expect.

For this file, the tests should pin that the visible behaviour is unchanged after the type change. That covers the fixed table text overriding the stored text, the empty read for number 0 even with text stored, stored text for out-of-table numbers, stored text surviving number changes, and Clear truly erasing the stored description.